The test for many media sharing one name only checks which folders they land in. It cannot tell whether each file still probes folder numbers from 1 upward, which costs quadratic work. I want the test to catch that regression, not just wrong placement.

UniqueMediaPath already remembers, in firstFreeMediaNumbers_, the number to try first for each lower-cased unnumbered path. So the k-th media of one name should land in folder k without retrying 1, 2, and so on. The existing test, MediaOfOneNameTakeTheSmallestFreeNumber, checks only the resulting paths. Those would be the same if the memo were dropped and each call counted up from 1 again, at about count² / 2 tries. Nothing observable separates the two today.

I'll add a counter, mediaNumbersTried_, bumped each time the loop builds a numbered candidate path before the extracted_ lookup. I'll expose it through a const accessor, MediaNumbersTried(). Timing the test would be flaky, so a count is the better signal. The counter must be reset in ResetState alongside firstFreeMediaNumbers_, so that it covers only what happened since the file was opened. The test should bound it loosely, at most 2 * count for 300 media. That leaves room for the extra try after the failed extraction at i == 2 while still ruling out quadratic behaviour.